When a package unpack fails partway, or a package or old app folder is thrown away, the package cache removes folders by their path. A package can build a folder tree whose real path runs past PATH_MAX. Such a tree cannot be removed that way, so a half-finished staging folder stays behind and later unpacks of the same package trip over it. Failed attempts should leave nothing behind, and the next unpack of the folder should work.

Today every removal in the package cache goes through QDir(path).removeRecursively(). That covers the staging and replaced folders left by a crashed unpack, the `failed` lambda that drops the staging folder on error, the replaced folder after a successful move, `discard` for a rejected package, and `HelperApp::cleanupOldApps`. QDir works on path strings. Once an archive's folders and links take the real path past PATH_MAX, the calls it needs stop working partway down, and the tree survives. Trying to stay under the limit on the unzip side alone does not cover folders left by a crash. So I want one removal helper in its own header that walks the tree relative to open folders instead of by full path. It should probably remove the links it meets rather than follow them, and report success as a bool so `discard` and `cleanupOldApps` keep their error logging. Every QDir removal in this file switches to it.

The tests need the same helper. The package cache test's `init` should verify that the app folder is gone. The unzip test needs a `cleanup` that removes `outside`, because QTemporaryDir cannot clear those trees either. The new package cache test writes a deep archive aimed at `.staging-checksum_abc`. It checks that unpack returns an empty string and that the app folder then holds only `checksum_abc`. It also checks that a plain re-unpack succeeds with `.unpacked`, `bin` and `pkg.zip` in place.